The bubble beside the character can only be used with the mouse. Keyboard users need Tab and the arrow keys to move between its buttons and Enter or Space to press them. Escape should press the bubble's "확인" or closing button, so the bubble can be dismissed without a mouse.

Today BubbleWindow only builds buttons through addButton, and BubbleButton reacts to the mouse alone. Escape does nothing in the bubble, and nothing says which of its buttons it should mean. Per-button focus and Enter/Space handling belong in BubbleButton's own keyPressEvent. The window's part is Escape, since that key is about the bubble as a whole. Hard-coding "확인" by caption would be brittle, so each bubble names its Escape button through a setter, and the default is none. When no button is set, or the set one is hidden, keyPressEvent passes the event to QWidget::keyPressEvent so normal handling continues.

A test should build a two-button bubble and send Enter, Tab then Space, Down then Up, Down then Enter, and Escape. For each, it checks which button has the focus and which ones were pressed. Escape must press "확인" while the focus stays on the first button. A mouse click must still press a button without taking the focus. The accessible role and name should also be checked.